A few lines in the backup decryptor's header and sources do not match the project's formatting. One comment runs past the column limit, one trailing comment is misaligned, and some continuation lines sit at the wrong indent. The sources should pass the formatter cleanly so that later diffs stay free of layout noise.

In this header, the comment about escaping names from the backup runs one sentence far past the column limit, while the lines around it wrap earlier. Also, the trailing comment on `wrappedKey` in the `FileJob` struct starts one column left of the one on `expectedSize` below it. Neither affects behaviour. The comment text keeps its meaning: names are escaped so they can never spell the two texts above. I only rewrap it and shift the comment by one space so both comments align.

The same formatter pass touches the implementation file, the keybag test and the benchmark. There, `NoteFile` continuation lines move under the open parenthesis, and long expressions are rebroken. The benchmark's local `PutTag`/`Be32` helpers give way to the shared `AppendKeybagRecord`/`KeybagInt` test helpers, so that benchmark still needs to build against them. No test should change meaning. A clean build and an unchanged test run are the check, and running the formatter again should report nothing.